The main window's source carries too much that is not its own. Its text and naming helpers, its command guard and its button-holding helper are repeated in the photo tagging window. It also runs all of the logger download's plumbing itself. It ends the program from inside its own startup, before the event loop runs. And minimising the photo window hides it, which enables the main window again while tagging is still open. The window should keep only its own controls and commands and share the common pieces. Startup should report the exit code instead of ending the program. Only closing the photo window should give the main window back.

Today TfrmFilter does several jobs besides being a window. It defines qtText and named locally. It keeps a private CommandsHeld over a fixed array of seven buttons, and it wraps each click in guarded(), which shows any std::exception. btnOKClick adds its own catch for tracklog::FatalError so that it can end the program. The window also owns the logger link and the DownloadSequence, and it holds a mutex-protected deque of posted WindowJobs, a step-depth counter and a downloadEnded_ flag. It maps DownloadTimer values to its four QTimers and ends the download on a fatal error. The photo window has its own copies of the text and naming helpers and of CommandsHeld, so the same code lives in two places and can drift apart.

I want the window to shrink to its controls and commands. The text helpers, the command runner and the held-commands guard go into a shared desktop layer that both windows use. Settings and zone-list code moves under shellcore. The download plumbing moves into a WindowDownload object that the window builds in its constructor and keeps for its whole life. That object creates the four download timers, so the window only asks it for Timer2, tmrQueryRecord, Timer3 and Timer1 and starts or stops them through it. Since the object now always exists, the null checks on download_ in Close, Clear and the report figures can go. Clear becomes a Run of DownloadSequence::Clear. Whether Run does nothing before the download has started, as the old early return did, still needs a look.

The reset snapshot used to live inside the download's counters. It was filled through SaveResetSnapshot(FilterSnapshot&), and btnResetClick bailed out when there was no download. I keep the snapshot in the window instead, and SaveResetSnapshot takes no argument. The DownloadView interface and the sequence's call into it have to follow. Reset before any completion now restores whatever the snapshot holds by default. I need to check that this is the empty filter and a harmless zone index, not a stray selection.

StartDownload should stop calling endProgram. When the link fails it still shows the failure box with no owner, but it returns the exit code. When a fatal error has already ended the download it returns the code the download ended with, and nullopt means the program carries on. The caller, probably main, then ends the program before the event loop. That is cleaner than quitting from inside a constructor-time call, and [[nodiscard]] keeps the caller from dropping the code. Fatal errors from Make Report now go through desktop::runCommand, which reports ordinary errors and ends the program on fatal ones. So btnOKClick loses its try block. The held guard still restores the buttons as the exception unwinds, and reportDone is simply never reached. I also compute the settings path once, as settings_, instead of rebuilding it on every read and write.

The tagging event filter goes away. A Hide event also fires when the photo window is minimised, and that enabled the main window while tagging was still going on. With the filter gone, the destructor no longer needs to remove it. The photo window's closeEvent has to enable the main window instead, and I must make sure it does. The destructor still resets download_ first, because the reader's completion posts to this window.

Tests should pin down several things. StartDownload should return the link failure's code without ending the program, return a code after a fatal probe, and return nullopt otherwise. Minimising the photo window should leave the main window disabled, and closing it should enable it. Set Time Zone followed by Reset should restore the saved filter and zone. A fatal error in Make Report should end the program with its code, while an ordinary error should leave the commands as they were. The download test should also check that Make Report is enabled only once the new log is in place.